The agent reads the amplifier's settings only at connect and after a client changes one. Settings that change some other way go stale: the amplifier's own fault logic switching RF off, or another client on a shared line. The agent should re-read settings periodically while the link is up, at an interval the operator can choose from the command line.

Today DeviceSession asks for Status when the link opens, and otherwise only when something queues a Status query. So a fault latched by the amplifier itself does not reach clients as new settings until something next queues a Status query. I am adding a status timer that starts in comeUp() and stops in stop() and onLost(). I am also adding an immediate read whenever the status character in a measurement changes. The first reading on a link counts as a change, because a fault can land between the connect-time Status and that reading. settingsRead also gains an afterSetting flag, so listeners can tell our own settings from outside changes.

In the options struct this needs a statusIntervalMs field with a DefaultStatusIntervalMs of 1000, matching the session's own default. The field is parsed from --status-interval, which accepts 100 to 3600000 ms. It is printed in describe() and passed to setStatusInterval in main. Tests should cover the option's bounds and default and the describe() line.